The item icon cache keeps an icon handle for every item it has ever drawn, until that item is forgotten. Scrolling through thousands of launcher items therefore keeps thousands of handles alive and can exhaust the process's GDI/USER handle budget. The cache should hold only a bounded number of icons, reloading older ones when they are needed again. Separately, the toolbar glyph test should check the bitmaps the launcher program actually ships, not whatever resources happen to be linked into the test executable.

Today the item icon cache loads an icon once and keeps it until the item is forgotten; the existing LoadedOnceUntilForgotten test pins that down. Nothing limits how many entries build up. Each drawn item with a distinct folder, name and index adds a handle that stays held, so a long list scrolled end to end leaves a handle alive for every row. I want a bound, so that entries no longer in use are dropped and loaded again later. The simplest eviction is clearing or trimming once a limit is reached. A least-recently-used order is kinder, because the rows on screen keep hitting the cache while older ones fall away. Either way, the limit has to sit well below the 1000 items the test draws, and an item drawn repeatedly within its lifetime must still not reload; LoadedOnceUntilForgotten has to keep passing.

The test for this needs a way to see that the first icon really left the cache. I draw tool.exe from a copy of the sized-icons file and expect the system icon. Then I delete the file and draw a thousand other names. If tool.exe is still cached, drawing it again returns the old icon. If it was evicted, the reload finds no file and falls back to the stored quadrants, which expectStoredQuadrants checks at size 32. That ties eviction to visible output without reaching into the cache's internals. The other names don't exist either, so they exercise the fallback path too, and that path must not leak handles of its own.

The glyph test currently loads bitmaps with GetModuleHandleA(nullptr), meaning from the test binary itself. That only proves something if the test links the same resource script the launcher does, and it could drift from what the launcher ships. I'd rather open the built launcher with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, hold it in a UniqueModule, and assert it loaded, printing the path if not. GlyphResourceForDpi still picks the id, and the colour and fuchsia checks stay the same. The comment should say these are the launcher's glyphs.

The test build also needs work. QD_LAUNCHER_PROGRAM has to be defined for the test target, and qdtest::builtFile, WidePath and UniqueModule have to be available there. I still need to check which of these exist already. The launcher must be built before the tests run, and the test target probably no longer needs the resource script linked in.